Some lines in the exception definitions and in the test of exception messages run past the project's column limit, so running the code formatter over the tree reflows them. The wanted outcome is a layout the formatter accepts as-is, with every exception message text exactly the same, so that format checks pass.

The VOREL_DEFINE_EXCEPTION call for ExceptionNoConvenientWindowLength puts the name on the macro line and aligns the string pieces under it. In ExceptionStepNotRun, the initializer builds "Attention!\n" + step + " has not been computed…" on one line, and that line is too long. The test strings for ExceptionThresholdOutOfRange and ExceptionForecasting have the same problem. This is purely a layout issue, so the fix is to adopt the formatter's own output. Hand-picking different break points would just be undone by the next formatting pass. For the macro, the name goes on its own line after the open paren, with the strings indented four spaces. For the constructor, the break comes after `step +`. In the test, the long literals are split so that "number " and "because " start new fragments.

Adjacent string literals concatenate, so as long as no space is lost at a split, each message stays byte-for-byte identical. I need to check the trailing spaces in "negative " and "occured " carefully. The existing test, which compares message() against the full expected text, should keep passing unchanged. That confirms no wording or whitespace moved.